Sixteen of the searched strings begin with "</", but each group of strings that share their first two characters holds at most twelve. Later strings in that group cannot be stored, so they may be missed or overrun memory. Every string should be found again.

Each "<", "/" or "&" in a line is compared only with the strings whose first two characters match. `Buckets` keeps those strings per character pair, in `tags[3][128][kMaxPerBucket]`, and `kMaxPerBucket` is fixed at 12. The "</" pair alone starts 16 strings, so its bucket cannot hold them all. Depending on how the buckets are filled, the extra strings are either dropped or written past the end of their row. Either way, some closing tags go unmatched.

I could raise the constant to 16, but it would fall behind again the next time strings are added to `kTagSearch`. Instead I'll compute the size at compile time. A constexpr function counts, for each string, how many strings in `kTagSearch` share its first two characters, and keeps the largest count. That way the bound follows the table. This needs `kTagSearch` and `kTagCount` to be usable in constant expressions, which I still need to confirm. The per-bucket counts are `int8_t`, and 16 fits easily. A test should look up every string in the "</" group, especially those past the twelfth, and check that each one is found.